A fresh LOCATE always jumps to the top of the table (or the bottom when searching backward) before it tests the condition, so a search cannot begin from where the cursor already stands. It should start at the current record, the way xBase LOCATE does. It should also skip records that the current filter or deleted-record setting hides.

Right now, when `Table::locate` gets a new condition, it compiles it, checks that it is logical, stores it in `locate_`, and then calls `goTop()` or `goBottom()`. That throws away the caller's position. The loop after that only asks `locate_.test(this)`, so a record that navigation would hide can still come back as a match. I'll drop the reposition so a new condition is tested from `recno_` onward. A continuation stays as it is and still skips one step first. I'll add a comment saying that callers who want the whole table must go to the top or bottom themselves. I'll also guard the test with `visible()`. The search could instead take a "from top" parameter, but that would change the signature for every caller.

Existing tests that expected the implicit `goTop` need an explicit one added, both in the table navigation test and in the access wrapper test. Any other callers probably need the same review. New tests should pin down that `goTo(4)` followed by a new `locate("V <= 4")` returns 4, the current record itself, and that starting from record 5 gives 0 with eof set. Backward search also needs a `goBottom()` first now.